When a real OpenStreetMap extract is packaged and shown in the viewer, the viewer knows the map's scale for distances but not where the map lies on Earth. It cannot turn a position on the map into latitude and longitude, or a coordinate into a map position. The package should carry the map's geo-reference, and the canvas should expose it. The end-to-end test should confirm that every node of the extract lands where the tool drew it.

Today the end-to-end test builds a package from the converted map and copies over only `calibration` and `places` before calling `PackageMap`. It then checks that the distance read-out's scale gives great-circle distances between pairs of nodes. The map's `geo` value never reaches the package, so the viewer has no way to place nodes geographically. I set `package.geoReference = map.geo`, and the canvas exposes it through `GeoReference()` as an optional `CGeoReference`. Using an optional lets maps without a reference still load. The packaging and loading paths in the other files probably need a look, to make sure the field is written and read back.

The test should pin down both directions for every node. `ToMap` takes latitude first, so I pass `{n.y(), n.x()}` and compare the result with `projection.ToPixel(n.x(), n.y())`. The pixel gap, times 0.5, must be under 1e-3, which the test treats as a millimetre. Then `ToGeo` of that point must come back within 1e-3 by `Haversine`. The check should fail outright if the reference is missing, not skip.